The running mahjong server has no way to change how long its server-driven players take before acting. I want an operator command, `think MS`, on the standard input. It should accept 0 to 60000 and answer "ok", answer "error" for anything else, and apply to deals already in progress as well as new ones.

At present the thinking delay is fixed in the handler's options when the server starts. Each deal keeps its own copy in its options, so changing the handler's value alone would not help a deal already under way. The command loop in main reads stdin on a thread other than the server's. So the handler gets a `SetThinkMs` that stores the value in an atomic, with -1 meaning no change. On `OnTick`, the handler swaps that -1 back in. If the value it takes out is 0 or more, it updates `opt_.deal.thinkMs` and calls a new `Deal::SetThinkMs` on every table. Doing it this way keeps the deals on the server thread and avoids a lock.

The parser reads the value as a long and refuses input that fails to parse, a missing number, negatives, or anything above 60000. The executable test should send both bounds and also 60001, -1, a bare "think" and "think x", and check each answer line. The server test should start with a 60000 ms delay and move the clock to just short of it. It should then cut the delay to 0 and check that the stalled deal takes a step and finishes. That confirms the step under way picks up the new delay.